Reading a large file front to back leaves throughput on the table, because the system is never told to read further ahead. The memory-limit lookup also opens a stream for every cgroup line, even lines that name no memory controller.

Today the POSIX layer offers no way to pass an access-pattern hint. I want a small call, declared beside WaitForData and ReadFully, that runs posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). Its result is ignored: it is only a hint, and failure changes nothing. That also covers pipes and devices, where the call probably just fails. The Windows side gets an empty version, since Windows reads ahead on its own. The reading code that hands a file out in blocks will probably call it, and that still needs a look. A test should check that the bytes read stay the same for a regular file and for a pipe.

In MemoryLimitBytes, each /proc line that matches neither the unified nor the ":memory:" form leaves `file` empty. The code still constructs an ifstream on that empty path and only then checks `file.empty()`. I want to skip such lines before opening anything. The result is unchanged: a missing or "max" file still leaves the limit alone.